Reading an actor's modifier is slow. Every call to GetModifier walks all of the actor's active effects and every equipped item's attributes and sums them again. The game tick reads walking speed and sneaking stealth for every actor on every tick, and those values seldom change, so the same sums are recomputed over and over. Reading a modifier should be a cheap look-up. The results must stay exactly the same as today, including right after effects are applied, renewed, removed, expired or cleared, equipment changes, and a saved actor is loaded.

Today GetModifier builds a CModifierAccumulator for the requested index. It feeds it every entry of m_activeEffects, then every ITEMATTR_MODIFY attribute on each equipped item's template, and returns the total. That is correct, but the cost grows with the number of effects plus the equipped items' attributes, and it is paid on every read. The tick reads speed and stealth for each walker and sneaker, so the read is hot while the inputs almost never change.

My plan is to keep a per-actor array of modifier totals and recompute it whenever a source changes. Reads then become an index into that array, with zero returned for an out-of-range index. An alternative would be a dirty flag set by each mutator and a lazy recount on read. GetModifier is const, though, and the recompute is cheap compared with how rare the changes are, so eager recounting is simpler. To keep the recount itself cheap, I first gather the source pointers once. I then OR together a mask of which indices any source touches, using a small helper that reads the masks of APPLY_MODIFY parts. Only those indices get accumulated, and the rest stay zero.

The hard part is catching every mutation. In this file that means both branches of TakeHold: the plain push, and the renewal that replaces entries and may move m_powerEffect. It also means AppendEffects, RemoveEffect, RemoveCharm and ExpireEffects. In ExpireEffects I recount only when an APPLY_MODIFY part actually ended, and only after the erase pass, so the expired effect is already gone. There is one early-return path in TakeHold, where an outlasting held effect is returned and nothing is added. It changes nothing and needs no recount. Outside this file, ClearEffects, SetEquipment, RemoveEquipment, Init, and LoadValues after the equipment is read also have to recount. Any other path that writes m_activeEffects or m_equipment directly still needs a look.

A test should compare GetModifier against a straight recomputation after each kind of mutation. That covers applying a modifier effect, renewing it, removing it, expiring it at the right tick, charm removal, clearing, equipping and unequipping a modifying item, and loading an actor. It should also check that an index outside the array reads as zero.